The settings fuzz harness flags a false mismatch when a quoted value carries leading blanks, for example k=" 12". readInt treats such a value as 12, but the harness's expected value comes out as the default 3. The harness's expectation should match how the profile reader reads numbers, so the fuzzer stops reporting this case as a bug.

For each section and key, the harness reads doc.readInt with a default of 3, fetches the raw value with doc.value, and requires that parseIniInt on that raw value, falling back to 3, equals what readInt returned. Quoting keeps blanks inside the value, so raw can start with spaces or tabs. Judging by the mismatch, parseIniInt probably refuses a leading blank, while readInt probably strips it first, the way the profile reader does. That leads to a false failure. I should still confirm in readInt exactly which characters it skips.

I'll mirror the reader only in the harness. I'll add a small local helper that drops leading spaces and tabs and returns an empty view when nothing else is left, then pass its result to parseIniInt. I won't change parseIniInt, because other callers may depend on it being strict. I'm only stripping the front. Trailing blanks go unchanged unless the reader turns out to trim them too. A regression input such as k=" 12" should pin this down, along with a value made only of blanks, which should still give the default.